When another program deletes a document's file from disk, the tests fake the deletion by calling the document's deletion handler directly. They never check that the file watcher actually notices the removal and reports it. The wanted outcome is that an outside deletion, reported once by the watcher, is enough for the document to notice it and to flag changes it can no longer keep. The tests should cover that real path.

Two tests here remove the file and then call `document->accommodatePresentedItemDeletion` with an empty callback. After that they wait for `keptChangesFailed()`. These are the quitting test with the `fileGone` case and the test that unkept changes of a gone file are written again. Because they invoke the handler by hand, they pass even if the watcher never notices the removal, or reports it in a form the document ignores. A real user never calls that method; the watcher does. So these tests guard the handler but not the wiring, which is the part that matters in practice.

I want the tests to remove the file and then deliver watcher events until the document reports `keptChangesFailed()`, using a helper like `deliverWatcherEventsUntil` that pumps pending watcher notifications on `runLoop()`. That helper probably needs to exist or be extended in the fixture, and the watcher-to-document path may need work so that a single removal event leads to the deletion handling. The comment "reports it once" states the edge case I care about: one event must be enough, with no repeated delivery to recover. The assertions that follow stay as they are: there are still unkept changes, and the save error has code `kDocumentChangesNotKept`.